The KMKNN and IVF indexes still fail from R with "is not available yet". They should build, query and self-query like the other indexes. A saved or passed-in partition index should be checked for consistent cells before use, so that a corrupted record is rejected instead of being read out of bounds.

KMKNN and IVF are about to become real indexes in place of the pending placeholders. Both store cells as centroids, an offsets array and original ids, and any of these can come from an R object or a saved record. This validation header already has `require`, `mul_fits` and `ids_below`, so I am adding one shared template, `validate_cells`, that both record loaders can call rather than repeating the checks in each. It requires nlist of at least 1 and that nlist * dim does not overflow and equals the centroid count. Offsets must have exactly nlist + 1 entries, begin at 0, end at n and never decrease. There must be one original id per row, each below n, with empty ids not allowed.

I check `!offsets.empty()` before `offsets.size() - 1` so the subtraction cannot wrap. Tests should cover these cases: a dim of 0 paired with empty centroids, offsets that decrease or end short of n, a wrong count of offsets, an id equal to n, and nlist of 0. They should also confirm that a valid index loads unchanged.